Every chunk upload makes the track's folders before opening the file. This costs a system call per chunk even when the folders already exist. On a virtual machine, entering the kernel is expensive, so this shows up in ingest throughput. The folders should be made only when they are actually missing, and errors should still be reported clearly.

Today serveChunk calls makeDirs on parentOf(track->abs) for every request, right after it parses the offset. It answers 500 with the error text if that fails, and only then opens the file through TrackFile::open. Only the first chunk of a track can need the folders. Every later chunk pays for a mkdir that finds them already there. Rather than caching which folders exist, which would need shared state and could go stale, I let the open itself reveal the need. TrackFile::open tries openDurable first. If that fails, it makes the parent folders (0755) and tries once more, returning the makeDirs error or the second open's error.

A failure for some other reason, such as the path being a directory, costs an extra makeDirs but still reports the open error. The header comment on open should say that it creates missing folders. Tests should pin down two things: a deep path under absent folders opens and reports created(), and a regular file in place of a folder yields "mkdir …/plain: Not a directory".